The end-to-end tests that start the program in manual mode each repeat the same setup: write sistema.ini for a server database, launch with MANUAL, wait for the Backup window, then wait for the settings read. Factor this into one shared helper so new tests stay short and consistent.

Today both the manual job test and the termination-during-a-job test build a ProgramFolder, call WriteIni with the server's location and "Linux", start a RunningProgram with {"MANUAL"}, and wait for the "^Backup$" window. Then they wait with WaitForDisconnect for 60 seconds. The two tests differ only in their failure messages. I want one struct in this e2e support header that holds the folder and program. It keeps references to the display and server and a copy of the database path. One call waits for both conditions and returns the window title, or an empty string if either wait fails.

The catch is member order. The program must be constructed from a folder that already has its ini. So the folder is declared before the program, and a small helper writes the ini and passes the folder through inside the initializer list. The header now needs FirebirdServer.h. Because WaitUntilReady folds both failures into an empty result, the callers lose the separate "settings row was never read" message. They will assert on the empty window instead, with the program output attached. The existing tests should keep passing.